After a staged output is committed, old indexes of the earlier file can survive. htslib also looks for an index under the output's stem (out.vcf.csi beside out.vcf.gz, out.csi beside out.bam), and commits leave those in place. When the output is reached through a chain of links, indexes beside the links in the middle survive too. A tool can then pick up a stale index that no longer matches the new data. I want every index htslib would find for the new file removed, under every name the file is reached by. BCF outputs should only lose CSI indexes, because htslib never reads a .tbi for them.

Today `index_paths` gives Tabix only `path.tbi` and `path.csi`. It gives Bam `path.bai`, `path.csi` and, for a `.bam`, the stem with `.bai`. It gives nothing for None. The tests expect `removed_indexes` on a link to return the target's `.tbi` and `.csi` and then the link's own `.tbi` and `.csi`, so only two names are considered. A BCF output is staged with the Tabix family, which means its `.tbi` is treated as its own index and removed. htslib tries CSI first and also tries each extension with the last extension of the file name replaced. Files such as `out.vcf.csi` beside `out.vcf.gz` and `out.csi` beside `out.bam` are therefore indexes of the output, and today they outlive a commit.

The fix in the index-family code is to give each family its ordered extension list with CSI first: Tabix gets csi and tbi, Bcf gets only csi, Bam gets csi and bai, Cram gets csi and crai. Each extension is then generated both after the full name and after the stem, without duplicates. I prefer this to another special case like the old `.bam`→`.bai` one. htslib treats every extension the same way, so a table per family follows its search order instead of growing one exception at a time. BCF gets its own family so that a `.tbi` next to a BCF, which htslib would never use for it, is left alone.

For links, I want every name in the chain, not just the first and the last. `link_names` should return the typed name, then each intermediate link, then the final target. Each later name is joined to the directory of the link that points to it and is not normalised. In the chain test the third name is therefore `middle/../there/out.vcf.gz`. I pin that exact list in the test so the order and spelling are fixed, and `removed_indexes` for Tabix should follow it name by name. For each name the order is `.gz.csi`, `.csi`, `.gz.tbi`, `.tbi`, which is full-name CSI, stem CSI, full-name TBI, stem TBI. After the commit, every old file except the target itself must be gone. The target must hold the new data and the new `.tbi`, and the links and directories must stay.

The per-format test needs reshaping. Before each run I write an index of every kind (.tbi, .csi, .bai) under both the output's name and its stem. Then I check exactly what survives. For `.vcf.gz` with Tabix, the stem's `.bai` and the full name's `.bai` remain, and only the freshly written `.tbi` is new. For `.bcf`, both `.tbi` files and both `.bai` files remain, whether or not a `.csi` is written. For `.bam`, only the `.tbi` files remain. For a plain `.vcf` with None, everything remains. The stem comes from cutting at the last dot, so for `out.vcf.gz` it is `out.vcf`, which is exactly the name htslib would try.

The same gap exists on the input side. The check that refuses an output which is an input or one of its indexes only knows full-name suffixes and the `.bam`→`.bai` and `.cram`→`.crai` replacements. It should instead detect each input's real format through htslib, collect the indexes found beside every link name, and compare by device and inode. That way it also refuses writing over `truth.csi` or `calls.bed.csi`, and over a stem-named `.vcf.csi`. The integration tests should create such stem indexes with bcftools, samtools and tabix and confirm that their contents survive refused runs.

Edge cases include a name with no dot, where `rfind` would give npos; the tests avoid this and the implementation needs a look. Duplicate paths, where the stem form equals the full form, must not be listed twice. Relative link targets must resolve against the link's own directory.